Opening a book stored in a wide encoding (UTF-16 or similar) reserves enough memory for the worst-case UTF-8 output, about half as much again as the file's size. Because that block is larger than what the book actually needs, the allocator hands out fresh memory on every load instead of reusing what the last load freed. Reopening such books repeatedly therefore keeps requesting new memory. The reserve should be close to the book's real converted size so memory gets reused between loads. Books that turn out longer than expected must still load correctly and in full.

Today `readAsUtf8` reserves `WideToUtf8::maxUtf8Size(file.size())` up front and then converts the file piece by piece into `out`. Per the context, that maximum is half as much again as the file size. That is always enough, but it is almost always more than the text needs. An oversized block like that is unlikely to match anything freed by the previous load, so every reload probably ends up getting new memory. By the time `readAsUtf8` runs, `Book::load` has already read `head` to detect the encoding. It then clears it with `head = QByteArray()` before reading the body.

The head already tells me a lot. I'll keep it alive for the wide path, slice off the `mark`, and convert that slice on its own with a throwaway `WideToUtf8` as a final chunk. The ratio of output size to input size, times the file size, plus 5% and 64 KiB of slack, gives the expected size. I'll cap it at `most`, because the worst case should never be exceeded. If the head is empty after the mark, I'll use a ratio of 1.0. I considered letting `QByteArray` grow by itself, but its growth steps would overshoot and copy. A prediction close to the real size is what makes reuse likely. The `head = QByteArray()` reset moves below the wide branch so the narrow path still frees it before `readWholeFile`.

A prediction can be wrong, for example when a Latin head is followed by CJK text. So before each `append` in the loop, I'll check whether the spare capacity is smaller than `maxUtf8Size(size)` for the incoming bytes, including the `kept` tail. If it is, I'll reserve the larger of `most` and `out.size() + maxUtf8Size(size)`. That way at most one regrow jumps straight to the worst case, and we never reallocate piece by piece. This relies on `append` writing no more than `maxUtf8Size` of its input, which is probably its contract, but I should check.

Tests should cover a pure-ASCII UTF-16 file and a file whose head is ASCII but whose body is mostly multi-byte. Both must convert exactly the same as before. Files shorter than the head, and files with only a BOM, are worth covering too. If feasible, a test could also check that the final capacity stays well below `most` for the ASCII case.